The row list should be able to show a row's banner picture, and it must be exactly the file the editor's preview would show. That means only the banner's own image, never a file named by a hand-edited id or extension. Today that rule lives only inside the editor dialog.

Right now, showPreview in CBannerEditorDlg makes its own decision. A chosen image path wins. Otherwise it builds bannerImagePath from the record, but only if isWellFormedBannerId and isPlainExtension both hold. Otherwise it passes an empty path, so the preview shows "No preview". The list view needs the same answer for a row. Copying that check there would let the two drift apart, and the guard matters because a hand-edited id could name any file. So I am moving it into one free function beside BannerPreview, declared in its header. It returns an empty string when the id or extension is not well formed. The dialog then only picks between the chosen path and that result.

Before relying on it, I still need to check that showFile, now going through ReadPicture, still ends in showNone for an empty path. A test should pin two things. The function returns empty for a malformed id or extension and the images-folder path for good ones. The dialog still prefers chosenImagePath_.